When a split is refused by the backend during titling, the error box is shown, but the failure then escapes as a plain runtime error. Callers further up may treat it as new and report it again. Worse, the item keeps the identifier it held before the split, even though the split never made the item that identifier belonged to. The refused split should end the titling quietly, signalling that its one box was already shown, and leave the item without an identifier.

At present ApplyPendingSplit, when DiscoverySplitOldMethod fails, shows one error box and then throws std::runtime_error. The test fixes that nothing after the split is sent: no SonitrakFingerprint_Add2 and no insert_productivity_item4. It also expects host.current.sonitrak_id to still be 9004. Two things are wrong with this. A generic runtime_error does not tell the titling flow that the user has already been told, so the catching layer probably reports it again or cannot tell it apart from an unreported fault. The stale 9004 also lets later code treat the item as one the split produced.

The project already has a failure type for "already reported", logdesk::window::ReportedFailure, declared in logdesk/review/WindowHelpers.h. I would throw that instead of inventing another marker or a flag. Before throwing, I clear the current item's sonitrak_id to 0. The split path needs the header included, and whatever catches titling failures still needs checking, to be sure it swallows ReportedFailure without showing a second box. The test should pin down the new exception type, exactly one error box, no fingerprint or productivity insert being sent, and sonitrak_id reset to 0. The comment on the test should also say that the titling ends quietly.